When a tip arrives whose text is made of bytes the tip font has no glyph for, the tip window can lose some of that text. Such bytes take no width, so word wrapping never breaks the text. Every byte of a long tip should still appear, spread over lines that each fit the window's line length limit.

The tip window splits received text into lines by measured width, and a line only ends when the glyph widths add up past the window's width. A byte like 0xE9 has zero width in the font used by TipsGump (asciiGlyphWidth returns 0 for it), so a run of such bytes never triggers a break. The whole text then counts as a single line, but each stored line can hold at most TipsGump::kMaxLineLength bytes. The line is probably cut at that size and the rest dropped. The fix is to end the line where the line store is full and carry the remaining bytes onto the next line. Breaking on width alone is not enough, and truncating quietly is what loses the text.

The test sends 100 bytes of 0xE9. It first asserts that the glyph really has zero width, so the test cannot silently lose its point if the font changes. It then checks that every line in tip->lines() fits kMaxLineLength and that the lines joined together equal the original text exactly. This pins down both the limit and the fact that no byte is lost. I still need to check how lines() exposes the stored lines and whether the header for the glyph-width helper is needed.